When an order is read that contains a row whose id is the largest a row id can hold, every new, copied or pasted row gets a negative id. The next id is taken as "highest plus one", and that wraps around. Companion lines look rows up by id, so wrapped or duplicated ids break them. New rows in the grid, copied rows and pasted rows should always get ids that no existing row has. Once nothing fits above the highest id, they should get the lowest free ids from 1, as reading an order assigns them.

Today AppendNewRow sets the new row's Nr to HighestRowId plus one. CopyStklRows numbers its copies highest plus one, plus a running count. PasteStklRows, when a clipboard row's id is already present, again uses HighestRowId plus one. If a row holds the int32 maximum, all three overflow and hand out negative ids. A paste can also produce clashes, because the fallback is the same overflowing expression. I want one helper, FreeRowIds(Ord, Count), that returns Count ids no row of the order has, and I want all three callers to use it. One place then owns the rule.

The helper keeps today's behaviour where it is safe. If Count fits in the gap between the highest id and the int32 maximum, it returns highest+1 onward, and existing orders keep their numbering. Otherwise it gathers the taken ids into a set and walks upward from 1, skipping taken ones. The check must compare as largest minus highest, not highest plus Count, so the comparison itself cannot overflow. HighestRowId returns int and is 0 without rows, so the subtraction is fine. I keep the fallback loop strictly below the maximum. It could in theory return fewer ids than asked, which a real order will not reach. CopyStklRows still asks for Rows.size() ids even though it skips out-of-range indices, so some ids may go unused. That is harmless. The header comment for CopyStklRows should say the ids are free ones rather than ones above the highest, and the header needs cstdint.

A model test should set one row's id to the int32 maximum and then append a row, which should get 1. Copying two rows and pasting them should take 3 and 4. Pasting the same clipboard again should take 6 and 7, which proves no id is repeated and none goes negative.